Loading the catalogue trees does more work than it needs to, and the work grows with the size of the catalogue. After the model is filled from the database rows, the form walks the reachable rows a second time and looks each bookmarked node up again by ID. That lookup is needed only to get the record the model already created. Loading should give the caller each reachable row together with its node, in the order the rows were reached, so that bookmarks can be built in one pass. It should also avoid needless per-row lookups while the model is being filled.

Today `load` works through `reachableRows(rows)` and tracks parents in a vector of IDs, `parentAtDepth`. For every row it calls `append` with the parent's ID. `append` then resolves that ID back to a node through `parentNode`, which probably goes through `byId_`. So each insert pays for a hash lookup just to find a node that was created a moment earlier. After that, `TForm1::LoadTrees` calls `reachableRows` a second time and does `catalogue_.find` for every bookmarked row. The same traversal and the same lookups are repeated only to reach each node's `record()`.

I want `load` to keep a stack of node pointers rather than IDs, with the invisible root at the bottom. Each row then attaches directly under `parentAtDepth.back()` once the stack is resized to `depth + 1`. To do that I split the body of `append` into a private `appendTo` that takes the parent node itself. `append(parentId, …)` keeps its public contract by resolving through `parentNode` and then forwarding. The top-level test can no longer be `parentId == 0`. It becomes "the parent is `root_`", which still stores a null parent for top-level nodes. The duplicate and zero-ID `logic_error` check stays in `appendTo`, so both paths keep it.

`load` also reserves `byId_` and returns a vector of `LoadedRow{row, node}`. The pointers in it stay valid: nodes live in `unique_ptr`s, so `sort()` only reorders the owning pointers, and the rows belong to the caller's vector. The caller's loop shrinks to a single pass over what `load` returns.

Tests should check three things. First, the returned order matches `reachableRows`. Second, each entry's node carries that row's ID and record. Third, top-level nodes still report no parent. Duplicate IDs should still throw, and sorting should still apply at every level.